Pad bars come out wrong for outputs that use limited ("video") range. The pad colour is kept in one fixed range whatever the output. Black bars should land exactly on the output's legal black, not below it, since an encoder wastes bits on a sub-black edge. Full-range outputs should get the colour as it is.

PadColorToYuv already gives Y, U and V over the full 0-255 range: black is Y 0 and white is Y 255. But TYuvColor's default is Y 16, a limited-range black, so the default and the converted colours are in two different ranges. I'll define the stored colour as full range, make the default Y 0, and add PadColorInRange for the video path to call when it paints the bars. It returns the colour unchanged for full-range output. For limited range it maps Y to 16 + Y·219/255 and maps U and V around 128 with a span of 224. Each value is rounded to the nearest integer. The chroma offset from 128 is rounded symmetrically, so negative offsets don't drift toward zero under C++ truncating division.

The tests should pin down black 16, white 235, red and blue chroma reaching 240, mid-grey 126, the default narrowing to 16, and full-range output staying an identity. The default-value tests, including the options test, need updating to expect Y 0. The painting code still needs a look to confirm it calls PadColorInRange with the output's actual range.